Two disk-creation test files each define their own identical copies of two helpers. One builds a DiskRequest from a path, kind, sector count, adapter and method. The other reads a created disk's descriptor back into a DiskInfo the way the information box does. The duplication invites drift between the suites. Keep one shared definition of each helper that both suites use, with unchanged behaviour.

Today the ordinary create-disk tests and the large-disk tests each carry an anonymous-namespace `Request` and `ReadBack`, and the bodies match line for line. `Request` fills `names` through `ApplyNameRule` and sets kind, sectorCount, adapter and method. `ReadBack` sets folder and fileName, calls `ReadDiskDescriptor`, and records a non-fatal `EXPECT_TRUE` on the outcome, streaming `r.detail`. Both suites already include the shared test-support header. I move both helpers there as inline functions in `zvtest` and pull them in with using-declarations. The header then needs `disk/DiskInfo.h` and `<gtest/gtest.h>`, because `ReadBack` uses `EXPECT_TRUE`. It should probably also have `<string>` and `<cstdint>`, if they are not already there.

`ReadBack` keeps the non-fatal check and still returns whatever info it filled, so a failed read shows up as an expectation failure rather than an abort, as it does now. I leave `Environment` local, since the two versions differ, with one taking an optional FileOps. While I am in the large-disk test, I brace the single-statement `if` around the qemu size check. No new test is needed; the existing suites still building and passing would show nothing changed.